When a run serves or publishes a live stream, recordings currently reuse that stream's encoded picture and skip encoding their own. Recordings should always encode their own picture from the presented frames, even in a serving run, so there is one simpler recording path.

Right now Recorder::Settings carries a shared_ptr to the LiveEncoder. When it is set, RecordingPipeline starts a separate shared pipeline. That pipeline uses h264parse on the live stream's buffers through SharedPicture, leaves the appsrc caps unset, and skips videoconvert. Recorder also changes behaviour in three places. needs() asks for no pixels. stop() does not wait for the last presented frame. finish() replaces recorded_ with the pipeline's sharedFrames count and dropped_ with what presented_ exceeds it by. Keeping both paths means each of these branches has to stay correct, and the file ends up with the viewers' Constrained Baseline profile and starts at a requested keyframe. I want one path: every recording encodes its own frames.

In this header the forward declaration of LiveEncoder and the `shared` field both go. Every caller that fills Settings, probably where the serving run builds the Recorder, has to stop passing the encoder, and that still needs a look. The pipeline loses startShared, sharesEncoder and sharedFrames. The caps are then always set to RGBA at the recording's width and height. The end-to-end test that expected "(shared x264enc, with sound)" goes away. The existing recording tests should still pass in a run with --serve, and a test pinning that down would be worth adding.